When the client manager shuts down, only frames already queued at the moment the final flush begins get sent. Frames that arrive while that flush is still running, during the grace period meant for delivering remaining frames, are never sent, and they are probably also left out of the per-application count that goes into each closing notice. Clients can therefore silently lose late frames and get a wrong count of what was not delivered. Frames that arrive during the quit phase should get their turn alongside the others until the frames deadline, and any still unsent should be reported.

Today `SendWhatIsLeft` first takes the lock, computes `framesUntil` and `noticesUntil`, and in the same critical section moves `mEventQueue` into a local deque and clears both `mEventQueue` and `mQueuedPerApp`. After unlocking, it builds `frames` from that snapshot and hands it to `TakeTurns`, which loops in rounds until everything is sent or `framesUntil` passes. Anything other threads queue after that snapshot sits in `mEventQueue` untouched. The loop that follows, under the lock, walks only `frames`, so those late items probably never reach the not-sent tally that feeds `FillClosingNotice`.

The cause is that the queue is read once, up front. I want `TakeTurns` to be able to pick up new work between rounds. Rather than teach `TakeTurns` about `mEventQueue` and the helper thread's lock, which would tie a generic round-robin sender to frames, I give it an optional callback that runs before each round and may add packets to the queues. The snapshot logic moves into a small `TakeQueued` member that locks, moves out and clears the queue and `mQueuedPerApp`, unlocks, and appends a `FramePacket` per item under its app. The frames phase passes a lambda calling it. The notices phase passes `nullptr`, since nothing new arrives there. The header comment and declaration must change to match, and I still need to check that `<functional>` is included where `std::function` is used.

Edge cases: frames can still arrive after the last round, when the deadline hits or all queues drain, so I call `TakeQueued` once more after `TakeTurns` returns. Those frames then land in `frames` and are treated like any other leftover. The lock is held only while moving the deque, never while sending. I should confirm that the callback runs before the loop's exit checks so that the first round sees the initial contents, and that an empty map with nothing newly queued still ends the loop.

A test should queue a frame after the quit flush has started but before `framesUntil` and expect it delivered. It should also queue one after the frames deadline and expect it to be counted as not sent in that app's closing notice.